Converting recovered text to the ANSI code page costs too much memory on large documents. The finishing step copies every collected UTF-16 unit into a second full-length buffer before converting it. The carver also copies each run's characters into a fresh builder only to convert them. For very long texts this briefly doubles or triples the footprint. I want the conversion to work directly on an existing run of UTF-16 characters and to use only bounded extra memory. The result must be identical: exactly one byte per character, with '?' for surrogates and for anything the code page cannot map.

Today `AnsiTextBuilder::Finish` walks all of `m_units` into one `QString`, replacing surrogates with '?' and noting whether everything is below 0x80. A pure-ASCII text is copied straight across. Anything else goes through `platform::Utf16ToAnsi` in one call. If the byte count differs from the unit count, which happens with a multi-byte code page, the whole text is redone character by character into yet another string. So the working set is the 16-bit units, a same-length `QString`, the converted string and possibly the per-unit string. The carver builds a whole builder from its `m_chars` just to call `Finish`, which adds one more copy.

I'll move the logic into a free function over a `std::u16string_view`. It processes the input in slices of `kSliceUnits` (64 * 1024) units and appends each slice's result to one output string reserved to the input length. The transient `QString` is then never larger than a slice. I considered converting one character at a time with no `QString` at all. That would call the platform conversion once per character even for ordinary single-byte code pages. Slicing keeps the bulk call and bounds the copy. The ASCII shortcut and the per-character fallback now apply per slice, so one awkward slice no longer forces the whole text down the slow path.

Slice boundaries should not change the output. Surrogates are replaced one unit at a time before conversion, so a pair split across two slices still yields two '?'. The per-slice length check still guarantees one byte per unit. For the usual stateless single-byte code pages, concatenating slice conversions should probably equal converting the whole text. Empty input still gives an empty string. `Finish` becomes a thin call to the new function. The carver calls it directly on `m_chars`. `AddCompressed` and `AddUtf16` go, because piece assembly now decodes through `DecodeInto`. Any remaining callers of those two still need a look.

Tests should check these points:
- Output length equals input length for texts longer than one slice.
- A surrogate pair straddling the 64K boundary yields two '?'.
- A text whose first slice is ASCII and whose second holds unmappable characters gives the same bytes as before.
- Carver run text is unchanged.